Today the program binds only the first wl_seat it is offered. It then ignores any seat that appears later, even when the bound seat has no devices; sway creates seats at run time, so input never arrives in that case. When the bound seat's global is removed, no other seat is bound in its place. Worse, on wlroots 0.15 releasing the removed seat is a protocol error. Input should keep working as seats come and go.

At present onGlobal binds a seat only while wl.seat is null, so later seat globals are dropped. When the seat's global goes, onGlobalRemove calls waylandUnbindSeat, which releases the seat with wl_seat_release. On wlroots 0.15 the compositor has already destroyed that object, so the release is a protocol error. The fix has two parts. The first is to remember every seat global offered, oldest first. The second is to track whether the bound seat announced empty capabilities, and clear that flag on every bind until the seat says otherwise. A newer seat is then bound when there is none or the current one is empty. When the bound seat is removed, the newest remaining one is bound.

waylandUnbindSeat needs a flag so the removed case only destroys the proxy locally, without a release request. That means changing its declaration and comment in this header. A test should show that an empty seat is replaced by one that arrives later. It should also show that removing the bound seat falls back to another one without any protocol error. Finally, removing a seat that is not bound should only drop it from the list.